Opening a worker for editing and archiving (removing) a worker both start with the same two checks. There must be at least one group, otherwise the "create a group first" warning appears. The worker index must point at an existing worker, otherwise the "add a worker first" warning appears. Today these checks and their messages are written out twice and can drift apart. I want one shared precondition so both actions always refuse in the same way, with the same warnings and no change in behaviour.

Right now `worker_dialog_model::openEdit` and `usun_pracownika` each open with the same guard. If `plan.groups` is empty, they call `group_need` and return false. If `worker` is negative or not below `plan.workers.size()`, they warn with "msg_WorkerNeed" and return false. Only after that does each one index into `plan.workers`. The two copies match today, but if one gets a tweak, such as a different message key or a changed bound, the other will quietly differ.

I'll add a small file-local helper next to `group_need` that runs both checks in the same order and returns whether a valid worker is chosen. Each caller then becomes a single early return. The group check has to stay first. A plan with no groups but a valid index must still give the group message, not the worker one. The bounds test keeps the `int(...)` cast on the size so the signed comparison works as before. I'm not merging this with the check in `openAdd`. Adding a worker needs no existing worker, so only the group half would apply there, and forcing one helper to cover both would blur its meaning.

This is purely a refactor. The messages, their order and the return values stay the same. The same tidy-up is happening elsewhere in the project, with line splitting moving into the text utilities, but that work doesn't touch this file. Tests should cover the three cases for both entry points: no groups, index -1 or index equal to the worker count, and a valid index. The first two should return false with the correct message key, and a valid index should continue to the dialog or the confirmation.